The HTML table page and the new-table heading use the interpreter's 1-based column numbers directly as positions in the session's column-name list. Names can land one slot off, the last column may fall out of range, and the link_location column may be matched wrongly. Column names should map to their columns exactly.

In write_table_page the loop runs i from 1 to columns, storing each trimmed header value in s.column_names[i]. Later, when rendering cells, it checks s.column_names[i] == "link_location" to decide whether to emit an anchor. write_new_table builds its heading from s.column_names[i] in the same way. The list is probably an ordinary 0-based container, so slot 0 goes unused and column number columns addresses one past the end. That means the last column's name is probably lost or out of range, and the link check may look at the wrong name.

I don't want to rewrite these loops as 0-based. The counter carries the interpreter's 1-based meaning, and other code such as the r > 1 row test follows the same convention. Growing the list by one spare slot would only hide the mismatch. Instead, every access will go through a small shared 1-based-to-position conversion in console/index.h, so the rule lives in one place and both callers include it. Any other place that indexes column_names with a column number still needs a look.

A test should check two things. First, a table whose last column is link_location gets anchors on the rows after the first whose cell contains http. Second, the first column's name appears first in a newly written heading.